When a program is run on tagged archive members with a pause requested, the "Press any key to continue" prompt appears only after VELM's screen is back, so the program's output is already gone. Users need the pause to happen while that output is still in view.

Right now run_on_tagged_members calls run_program with scr_none, and afterwards, if pause is set, it writes "Press any key to continue" with put_fmt at the top row and waits on bios_key. Because that prompt only shows once VELM has redrawn, the user can't read what the program printed. The run layer is gaining a way to pause on the plain terminal before VELM's screen returns, taking a run flag plus text set through run_pause_text. So I'll set the text to "Press any key to continue" and pass run_pause_after only when pause is on, then keep the old VELM-screen prompt as a fallback for when run_paused() says the terminal pause didn't happen.

I'm not moving the prompt into this loop myself. Only the run layer knows whether its full-screen path paused. run_program resets g_paused at the start of each call, so the fallback test works per member. The rc == 27 and failure branches return or break before the pause check, as they already do. I want a test that shows a paused run doesn't prompt twice and an unpaused one still prompts on VELM's screen.